The lesson checker misjudges when the interlocking reacts. A train a lesson creates is treated as entering only until the immediate check, not until the next tick. The start-up check runs before any tick. Both differ from the main window and give false violation reports.

Today, when a message starting with "3 6 " is sent while trains run, I set `entering` and call Check. Then I reset `entering` straight away. On the next train tick, Check runs with `entering` false. That is wrong, because the interlocking only sees the new train, and closes its route's signal, during that next tick. The start-up path sends the file's messages and the lesson trains, then snapshots and checks without any tick. The real main window's loop runs once before the trainee's first click, so the objects placed at start-up would already have been seen.

I'll make `entering` persist: it ORs with any new "3 6 " message and is cleared after TrainTick, just before that tick's Check. Clearing it after Check would let that tick's Check still treat the train as entering. At start-up I call TrainTick before Snapshot. A test should create a train mid-lesson and expect no violation until the tick after. It should also expect none at start-up for lesson-placed objects.